Temporary-file creation and raw file-descriptor handling are written out by hand in several places, each with its own close logic, mkstemp buffer juggling and retry-on-interrupt write loop. The zip extractor's temp-file helper should rely on one shared implementation, so fixes land once and the copies cannot drift apart.

Right now ZAMakeTempFile builds a "ZTXXXXXX" pattern under the given folder, or under the system temp directory when the folder is empty. It copies the pattern into a vector<char> with a trailing NUL because mkstemp rewrites its argument in place. It then calls mkstemp, closes the descriptor by hand and returns the rewritten name. The same pattern shows up elsewhere: an ArchiveFile createTemp helper, a FileDescriptor class local to one form, a FileHandle struct in the FTP client, and several pwrite and write loops that retry on EINTR. I am moving all of this into the shared platform posix_file header.

Here I will hand the path string to platform::createTempFile. It probably fills in the X's in place, the way mkstemp does, and returns an owning descriptor, so I can drop the vector copy and the explicit close. The descriptor is destroyed at once, which keeps the old "create, close, return name" behaviour. The unistd, cstdlib and vector includes can go. What I still need to check is that createTempFile really rewrites the string it is given; if it does not, the returned name keeps the literal X's. A test should pin that down: the returned path exists, differs from the pattern, differs between two calls, and a folder that does not exist gives nullopt.